Today the repair tool cannot finish when a data folder holds a read-only file. A user's own copy or a restored backup is often read-only, and a file copied into the "OrgPatch" backup stays read-only too. Clearing the data folders stops at such a file and fails, and a later repair can get stuck on what the earlier run left behind. The tool exists to fix broken installations, so a read-only attribute should not block it. Read-only files should be deleted like any other. Only a file that someone actually holds open should stop the clearing.

Right now ClearGameData treats a read-only file in "Documents\patch_cache" as a failure. The unit test for this says so: it marks r.dat read-only and expects the clearing to return false. It expects the file to survive, and it expects "qatools" after it to stay whole. Then it lifts the attribute and clears again. The OriginalData fixture works around the same behaviour. LiftCopiesReadOnly runs inside BackUpAgain because the read-only copy in OrgPatch would keep ResetTmpPatch from removing "TmpPatch". The restore cases also include one for "clearing stopped at the read-only file". So every deletion path (clearing, resetting TmpPatch) refuses read-only entries.

What I want is for the deletion paths to clear the read-only attribute and then delete the file. A held file should still fail the clearing, because that is a real conflict, and the order guarantee has to stay: once the clearing stops, the folders after it are untouched. I could make only ClearGameData tolerant, but the TmpPatch reset and a later run meet the same copied read-only files. Probably a shared delete helper is the right place for the fix. Whether it also strips attributes on directories still needs a look.

In this test I swap the failing case from read-only to held. I write h.dat into patch_cache and open it with FILE_SHARE_READ only, so it cannot be deleted. I expect ClearGameData to fail, h.dat to keep "h", and qatools/q.dat to still be there. Then I close the handle, add a read-only r.dat, and expect the clearing to succeed and patch_cache to be gone. The fixture drops its pre-reset lift and keeps it only for the final cleanup.